The startup benchmark source does not match the project's formatting conventions. Its POSIX system headers come before the C++ standard library headers, and the long summary printf call is wrapped in a way the formatter does not produce. It should be brought into line, with no change in behaviour, so formatting checks pass and later diffs to this file stay clean.

Right now the file pulls in sys/resource.h, sys/wait.h, time.h and unistd.h first, then a blank line, then the standard headers such as algorithm, cstdio, string and vector. The project's include ordering probably puts standard C++ headers first and system headers in a separate block after them. I'll move the four POSIX headers below the standard group, keeping the blank line between the groups and the namespace opening after them. No header is added or dropped, so the set of declarations stays the same. Moving unistd.h or sys/wait.h after the C++ headers should not change what compiles, since those headers do not depend on the order they are included in.

The final std::printf in main passes its format string on the same line as the call, with the arguments aligned under the opening parenthesis. The formatter would rather break right after the parenthesis and indent the format string and arguments by four spaces. I'll leave the format string, its two concatenated pieces and the argument order exactly as they are, so the key=value output does not change. No test is needed beyond a build and a run, and the printed line should come out identical. Other files might need the same cleanup, and that still needs a look.